Whether a fight is waiting is known only through the fight button on the board screen. The encounter code shows, hides and re-pictures that button itself, other rules code hides it directly to call a fight off, and tests have to make a control visible to fake a waiting monster. The pending fight should be a game value that the rules set and clear. The board should then show the button from that value, so the same state holds whether or not the screen is open and tests can set it up honestly.

Right now MeetMonster stores the enemy's stats, then takes FightButton(), sets its picture to the waiting face "combat1.bmp" and makes it visible and enabled. BattleNowMouseUp starts the fight and then hides and disables the same button. Elsewhere a local CallOffFight in the capacity code hides "BattleNow" through Board(), and FightPending() reads the button's visibility. So the state is whatever the control says, and three places write it in slightly different ways. The other board values (informations, displayed zone, hour counter) are moving into a board state that frmJeu only draws. The pending fight should follow them.

I'm replacing the direct control writes here with calls to the rules: OfferFight() when the monster is met, and CallOffFight() once the fight has started. The waiting picture then belongs to the rules, so kWaiting goes from this file. I still need to check that the rules offer the same waiting face. The held and starting faces stay, because they only describe pressing this button. The board's draw routine sets visible and enabled from the pending flag and changes the picture only when it is given one. That keeps a press face from being overwritten by a plain redraw. IsWithinReach is a rule, not screen handling: a target is in reach on the same row at dx of 1 or 2, or the same column at dy of 1 or 2, and never oneself. It moves out with the rules, so <cstdlib> goes too. I need to confirm that its callers now include the rules header instead of Encounter.h.

Tests should call OfferFight() and not set the control visible. End Turn's reason must still read "A monster is waiting: fight it first." After BattleNowMouseUp, nothing should be pending and the button should be hidden.